Parsing a very large pasted or loaded table happens in one blocking step, with no sign of how far along it is and no way to abandon it. Long reads should report progress as a fraction of the work done, and should stop cleanly with a "Cancelled." error when the caller asks.

Today parseTable takes only the raw bytes. It either returns a Table with columns or one whose error names the problem, for example "The file holds no numbers." or "The file has no numeric column." Nothing comes back while it runs, so a caller with a file of hundreds of thousands of lines can neither show progress nor stop it. I plan to give parseTable an optional second argument: a callback that gets a double for the fraction done and returns a bool saying whether to continue. Existing one-argument calls keep working unchanged. I prefer a plain callable over a Qt signal or a shared atomic flag, because a free parsing function should not need a QObject.

When the callback returns false, the parser should stop and return an empty columns vector with error "Cancelled.", not a partial table. Reports should be throttled, say every so many lines, and not sent per line. The test feeds 200000 single-digit lines and cancels on the second report. It checks that the error is "Cancelled.", that columns is empty, that exactly two reports came in, that the first is above 0 and that the second is below 1. The GUI caller probably still needs wiring.